The receipt settings screen is registered as a dialog, but opening it does nothing useful: no dialog is built, so operators cannot view or change receipt settings from the sales menu. It should open a receipt settings dialog that already shows the stored settings.

Right now `registerSalesScreens` adds `ScreenId::ReceiptSettings` with only `{.kind = ScreenKind::Dialog}` and no factory. The registry knows the screen is a dialog but has nothing to construct it with, so the entry is a dead menu item. The other sales entries, such as `ProductList` and `GiftList`, are also registered with empty options, so this isn't unique to this screen. Receipt settings is simply the one I'm wiring up now.

I'll pass a factory lambda that takes the parent and the `ScreenContext`. It builds a `ReceiptSettingsDialog` with `*c.prompter` and calls `readbase()` before returning it, so the dialog opens already filled with the saved values. Loading inside the factory keeps the caller generic, with no screen-specific setup in whatever opens modals.

The lambda dereferences `c.prompter`, so it assumes the context always carries one. I still need to check that. I also need to confirm that `ReceiptSettingsDialog` exists with that constructor and a `readbase()` method.

A test should open `ReceiptSettings` through the registry and check two things: that it gets a `ReceiptSettingsDialog` parented to the given widget, and that the dialog's fields show the stored settings.